When an approval starts a GitHub write, the hold is marked as begun before anything is sent. So a write that fails before sending a request, or that GitHub refuses outright, still leaves the mark. A later rejection then has to ask GitHub first, and it fails as unavailable when GitHub cannot be reached, even though GitHub never saw anything. The mark should mean that a write request may really have reached GitHub.

Today approve_attempt calls rt->begin_github_write under the runtime lock before execute_github_release runs. That call both reads and sets the begun mark and returns whether it was already set. The mark is therefore committed even for releases that never send a writing request (refused action classes, bad repos, a current-file read that decides not to write) and for a write GitHub refuses with a 4xx. reject_attempt treats any marked hold as possibly on GitHub and calls find_github_release. When that lookup cannot reach GitHub, the reject is refused as unavailable, so a hold GitHub never saw gets stuck. I want the mark committed only just before the writing request goes out.

My plan is to split the read (github_write_begun decides kLookFirst) from the set. I pass a callback into execute_github_release that marks the hold just before the write. If kLookFirst is already set, it does nothing. The release's error then needs to say whether a write was sent, refused or not sent. When GitHub refuses with a 4xx, I clear the mark with a new github_write_refused. If clearing fails, I only log it, because a stale mark merely costs a lookup. If marking itself fails, that store error is what I return, rather than waiting for GitHub. The header comments on approve_attempt and reject_attempt should describe this new meaning.

Tests should pin down three things. Writes that are never sent report kNo and make no PUT. A refusal removes the mark. Rejection after either case does not need GitHub.